When a task is open on its own in the task panel, a change to markers or tags sometimes does not show until something else makes the panel redraw. The panel should show new or edited markers and tags as soon as their caches hold them.

Right now TaskPanelLogic redraws in single mode when a queued notification reports that "markers" or "tags" changed in a commit. The comment I'm adding records why that is not enough. The caches of markers and tags take on a commit's state a moment later, on a worker. So the redraw the commit triggers probably reads the caches before they are updated and paints the old state. Nothing then asks for a second paint.

I'll connect to RecordCacheSignals::shared()'s refreshed signal. When the table is "markers" or "tags" and m_mode is Mode::single, I call redrawSoon(), the same call the commit path uses. I keep the commit-based connection rather than replacing it, since I'm not sure every path refreshes a cache. redrawSoon should coalesce the two triggers. I still need to check whether refreshed can be emitted from the worker thread; if it is, the default connection becomes queued and the lambda runs on the GUI thread. A test should commit a marker change, let the cache refresh, and check that the single-task panel then shows the new marker.